The chart result currently keeps its aspects in several parallel places: a list of hits, per-kind "found" flags, a separate list of details matched to the hits by index, and a separate table of point names. These can drift apart, and callers have to reach through nested fields and index by slot numbers. The translated-windows test should read the chart the way the restructured chart exposes it, without relying on those separate tables.

Right now this test takes the first hit from `calculation.aspects.hits`, builds the heading's body names by indexing `calculation.chart.names` with the hit's slot numbers, and, when checking kinds without hits, reads `calculation.aspects.aspectFound[kind]`. Once the chart holds each aspect as a single record that pairs its hit with its detail, and points are identified by a point id rather than a slot, none of those fields exist any more. The first hit becomes `calculation.aspects.front().hit`. Names come from `pointName(hit.first)` and `pointName(hit.second)` instead of a per-chart name table. That works because a body's name now follows from its id rather than from data stored in the chart. The found flags become `calculation.kindsFound()`, which is derived, so it cannot disagree with the list.

`kindsFound()` is indexed with a `std::size_t`, so the loop's `int kind` needs a `static_cast`. Elsewhere, `indexOf(kind)` already does that job on `AspectKind` values. I keep the loop as it is rather than switching it to iterate over kinds, so the change stays small.

The test should pin down the same things it does now. The first entry's translated heading is the marker-wrapped pattern of the two translated body names plus the heading text. Every kind without hits shows its notice translated. The `ASSERT_FALSE(calculation.aspects.empty())` guard protects the call to `front()`. The other tests that build charts or look up aspect details probably need the same move to point ids and combined aspect records.